When the program closes, it stores the row of the shown source or play list so the next start can select it again. That row can point at the wrong list: the main form works out the file names the save will use on its own, from each list's own file path. The sequence's save may know a different file for a list. The stored row should always match the names the save actually writes.

Today `Plan` builds its claims from `FileOf`, which prefers the path the sequence recorded in `files_` and only falls back to `list.GetFilePath()`. `RowWhenReadBack` in the main form builds its own claims from `GetFilePath()` and calls `ChooseFileNames` itself. When the two paths differ, the names chosen differ, and so does the computed row. Exposing `FileOf` or copying its logic into the form would leave two places that must agree. Instead I will move the claim building into a private `Claims()` that `Plan` uses too. A public `FileNamesAtSave(folder)` will run `ChooseFileNames` over those claims, the folder listing and `extension_`, exactly as `Plan` does. It treats a missing folder as an empty listing, as `Plan` does.

The header needs a forward declaration of `ListFileClaim`. The model gets thin wrappers for sources and play lists. The form then takes the names directly and reads list names from the lists. The form probably relies on `GetSources()`/`GetPlayLists()` being in the same order as `lists_`; that still needs a look. A test should give a list a recorded file that differs from its own path. It should check that `FileNamesAtSave` returns the names a following save writes, in list order.